The registry helper tests, like several neighbouring test files, carry cases that cost more than they add. The heaviest is a test that forks two child processes to write into the same section at once and then checks that nothing is lost. I want this suite trimmed to the cases that pin down distinct behaviour, so it stays quick and easy to maintain. The remaining single-process tests, such as the machine-scope read below the version level, should stay as they are.

TwoProcessesWritingAtOnceLoseNothing starts two children through ChildGroup. Each runs kRounds (100) iterations that write a tagged string and a "Last" integer into the "Concurrent" section. The parent then checks every value and that each "Last" equals kRounds - 1. It is the only test in this file that spawns processes, and probably the only reason the file includes tests/platform/ChildGroup.h. It is also the most expensive test here: about 400 writes, each of which re-reads the whole file. I am pruning in the same spirit across the other test files, dropping duplicate table rows and overlapping tests in the MRU, pattern and settings-store suites, so this one goes as a whole.

I considered lowering kRounds instead. That would weaken the only thing the test is for, which is making the two writers overlap, so it would keep the cost of forking without much confidence gained. Deleting it outright is cleaner, and the ChildGroup include goes with it because nothing else in the file needs it. Whether ChildGroup itself is still used by other tests needs a separate look before anyone considers removing the helper. The remaining tests, including the machine-scope one that checks machineHive(2) and MaxFiles == 9, stay untouched and must still build and pass without the include.